Where the wind profile bends, for example at a jet's nose, the height window that averages neighbouring gates reads the gate as a mean over the window's depth. That makes the nose read too slow, by more than a metre per second. Gates where the profile curves should be read as they stand, while straight stretches keep their full, quieter window.

Today the cycle's profiles hold only per-gate stage results and flags, so the window in height is cut only by DownSteps/UpSteps and the distance to the profile's ends. The peak search can decide, per inclined antenna and gate, how deep a window may reach before its bias from curvature outweighs its noise. To do that it needs somewhere to store the answer. I'm adding a per-antenna vector of depths to CycleProfiles, one entry per gate. An empty vector means no limit, so beams that never get one, and the vertical antenna, behave as before. GatherGate clamps down and up to that depth only when asked, and it guards against g falling outside the vector.

I'm also recording belowFixedEcho, the count of gates below which a fixed echo was removed from an inclined beam. Those gates' spectra are probably less trustworthy for judging curvature, so the depth estimate may want to skip them. Evaluate must resample every oblique beam before the first oblique beam's peak search, because the curvature judgment compares beams together. Tests should pin a jet nose read within 0.5 m/s, and depths that shrink only at a bend.